Saving a package is slow and spends effort for little gain. Every entry is deflated the same way, including PNG, JPEG and GIF pictures that are compressed already and cannot shrink further. Text parts seem to get a costlier deflate setting than they need. Writing should be quicker, with text still compressed to roughly what common zip tools and office applications produce, and already-compressed pictures stored unchanged.

Today TZipWriter::Add hands each source to libzip and sets no compression of its own, so every entry gets whatever method and level libzip picks. Already-compressed pictures pass through deflate for nothing, and the level is probably higher than useful: level 9 costs more than twice the time of level 6 for output only a few per cent smaller. Callers could set the method per entry, but Add is where every entry passes, so I decide here. Right after the entry is added I call zip_set_file_compression on the index libzip returned. Pictures get ZIP_CM_STORE with level 0. Everything else gets ZIP_CM_DEFLATE at a fixed level of 6. If the call fails I raise through Fail with zip_strerror, the same way the add failure is handled.

Pictures are recognised by the text after the last dot of the entry name, compared without regard to case, against png, jpeg, jpg and gif. A name with no dot is deflated. Metafiles such as EMF compress well, so they stay deflated. A test should check that a .PNG entry comes out stored and an XML part comes out deflated, and that the archive still reads back unchanged.